HEIC photos and camera raw files do not reliably come out upright in thumbnails and in the full view. libheif already applies a HEIC's orientation while decoding. If the thumbnail cache then applies the EXIF orientation again, portrait and upside-down shots end up turned twice. Raw files are developed by LibRaw, which follows the raw's own orientation flag, so their handling differs from ordinary JPEGs. Both kinds should look the same as any other picture, and tests should lock this down, because a wrong rotation is easy to miss on landscape test images.

The thumbnail cache reads an orientation for each file and turns the decoded pixels with `orientedImage`. The existing `orientation` test checks this for ordinary files by comparing the colours of the cached quadrants with `expectedUprightColors`. HEIC and camera raw differ because the decoder does the turning itself. libheif hands back pixels that are already upright. LibRaw develops a raw according to its own flag. If the cache also applies `imageOrientation(file)` to those pixels, a picture with orientation 6 or 8 probably ends up lying on its side, or upside down in the case of 3. I still need to check the decode paths in `ImageIO` and the cache to see exactly where the second turn happens and to make sure HEIC reports orientation 1 after decoding.

To test HEIC I need real files with an orientation set. The media fixtures gain a `writeHeic` that encodes the quadrant image through libheif and sets `image_orientation` in the encoding options. Some builds have no HEVC encoder, so the writer returns false in that case and the test skips rather than fails. For raw files I use the DNG writer in `EditFixtures`, which takes an orientation, so the test file now includes that header as well.

The HEIC test covers orientations 1, 3, 6 and 8 on a stored 1000×750 picture. It pins several things. The thumbnail is 800×600, or 600×800 when the orientation is 5 or higher. Its quadrant colours match the upright expectation. `decodeFull` reports orientation 1u. Applying `orientedImage` with `imageOrientation(file)` to the full image yields 1000×750 or 750×1000, and not the swapped size that a second turn would produce. That last check means either the reported orientation for HEIC must agree with what libheif already did, or turning with it must be harmless.

The raw test covers orientations 1, 6 and 8. It checks that the thumbnail is wider than it is tall and that its brightness code reads "3210". It also checks that turning the full decode by its own `full->orientation` gives "3210" as well. Together these pin that the thumbnail path and the full-view path agree on raw files. An orientation of 3 is left out for raw. The cases given are enough to catch a quarter turn applied twice or not at all.